Bytes the host program writes reach the simulated instrument as one block, all at the moment the block's last byte crosses the line. At 1.5 Mbaud one pty read of up to 4 KB is about 30 ms of line time. The instrument's receiver sees that as a pause in the middle of a packet, longer than its resynchronising gap, so it resyncs on valid traffic. Host bytes should instead reach the instrument steadily, the way a real serial line delivers them.

Today `PtyLine::FromHost` pushes a whole pty read as one chunk, stamped with the time its last byte arrives. `DeliverArrived` then calls `TakeArrived` with all of `buffer_` and hands `model_.Receive` whatever has arrived, stamped with a single `arrivedAt`. So a 4095-byte read at 1.5 Mbaud shows up at the instrument at once, after 30 ms of silence. I want the line to queue each read in pieces of a fixed size, each stamped with the time its own last byte crosses. The delivery loop should take at most one piece per call, so every `Receive` gets the right time for its piece, even when the wake-up is late and many pieces are due together. If I passed the whole buffer instead, `TakeArrived` could merge several due pieces under the last one's time and hide the spacing again. So in `DeliverArrived` I limit the span to the first `kPieceBytes` of `buffer_`.

On the line side, the queue needs more chunk slots. Each read can now end in a short piece, so I size the slots from the byte limit, at twice the number of whole pieces. An overrun has to count every byte not yet pushed, starting at the first piece that fails. The existing tests need new expectations because arrivals now come a piece at a time. A new test should read a 4095-byte block at 1.5 Mbaud piece by piece and check three things. Each step should be well under `PacketReceiver::kResyncGap`. Each `TakeArrived` call should return at least one byte. The last piece should land at `LineTime(4095)`.